The graphics layer currently reaches up into the window system. The device-context code includes the window system's internals, knows about window records, paint state and back-buffer memory, and declares window-only calls such as GetDC, BeginPaint, WindowFromDC, GetDeviceCaps and DrawCaption. The graphics header also pulls in the whole window header. This circular dependency makes the graphics code hard to build, test or reuse without windows. Graphics should only know about bitmaps, the display, and pixels some other layer provides. Window DCs should belong to the window services, and callers should keep using the same calls with the same behaviour.

Right now DeviceContext has a Window kind that carries hwnd, wholeWindow and painting. For that kind, TargetOf asks WindowSystem for the window, refuses a hidden child, and takes BackBuffer of the top-level window. It computes origin and visible area with WindowPlacement, which clips to every ancestor's client rectangle, and during painting it also intersects with paintClip. The same file owns the back-buffer memory, both the window's own vector and memory the host lends through LendBackBuffer and RevokeBackBuffer. It also implements GetDC, GetWindowDC, ReleaseDC (which marks the area for present), BeginPaint, EndPaint, EraseWithClassBrush, WindowFromDC and GetDeviceCaps. All of that is window knowledge living in graphics code. It is why the graphics header includes the window header while the window code depends on graphics.

I want graphics to have no idea what a window is. The smallest seam is a DC kind whose pixels belong to someone else. The DC owns a small polymorphic source object, and TargetOf asks that object for its Target on every use. Asking every time matters because a window can move, resize or be hidden between draws. If I cached a surface and clip when the DC is created, that would break exactly the cases WindowPlacement handles today. I could instead keep hwnd in the DC and register one global callback into the window layer. But that still leaves a window handle in the graphics struct, and WindowFromDC would still be answered here. With an owned object, the window-specific state (which window, whole window or client, painting or not) lives with the window services. It also dies with the DC when DeleteDC erases it.

So DeviceContext loses hwnd, wholeWindow, painting and the clip field. It keeps origin, which only memory DCs use. The Window kind becomes Lent. For a Lent DC, TargetOf returns whatever Locate gives, or an empty Target when the surface is empty. That covers the hidden-child and destroyed-window cases, which the source has to report as empty. CreateDC("DISPLAY") used to go through GetDC(nullptr), which no longer lives here, so display DCs get their own small creator. The window side uses that same creator for GetDC(nullptr). A Lent-DC creator is exposed as well, along with a FillSolid helper so the window side can erase without the private graphics internals.

Everything removed here has to reappear in the window services. That means placement and ancestor clipping, the paint-clip intersection, back-buffer ownership with lend and revoke, the present marking in ReleaseDC, BeginPaint's WM_ERASEBKGND and class-brush erase, WindowFromDC (which now has to recover the window from its own source), GetDeviceCaps and DrawCaption. Their declarations and PAINTSTRUCT move into the window header, which then includes the graphics header. The graphics header now includes only the base types. The SDL host should stop including the graphics internals and talk to the window layer's host interface. Other callers of BackBuffer or of the old DC fields probably need a look too.

Edge cases to keep: a released DC yields nothing. A window that grows before the host lends memory of the new size falls back to its own buffer and keeps the pixels that still fit. GetWindowDC includes the frame, and GetDC(nullptr) still means the screen.

Tests should pin down several things. Drawing through GetDC lands at the child's offset in the top-level buffer and is clipped by ancestors. BeginPaint drawing is limited to the paint rectangle. A hidden child draws nothing. Moving a window between two draws on the same DC follows the move. CreateDC("DISPLAY") still returns a DC with an empty target. LiveDCCount goes back to its starting value after ReleaseDC and EndPaint. Lending and revoking back-buffer memory keeps what was drawn.